Owner-drawn list headers show column captions only as plain text, or as multi-line text when they contain carriage returns. Programs that set HTML-formatted captions see raw tags. When markup is enabled for the list, such captions should be rendered formatted, so headers match the formatted cells.

Right now paintOwnerDrawn gets the caption from m_list->ColumnCaption. If the caption holds '\r', it turns the line breaks into '\n' and draws the text with drawText, recording the used rect. Otherwise it draws the caption as it is. Markup is never interpreted. The list view is gaining HTML cell painting, so I can reuse DrawHTMLTextSimple rather than write a second renderer. The test is the same one CellKind uses for HTML, a closing tag "</". I also gate it on m_list->CellMarkup(), so lists that display outside data keep captions plain.

The HTML branch comes before the '\r' branch, so a formatted caption is not split into lines first. The color is the palette's ButtonText, converted with ColorsQt::fromQColor. The rendered width only sets the width of `used`, clamped to textRect's width, so anything that depends on `used` probably keeps working. This branch does not apply the column's alignment, so that still needs a look. A test should cover three things: an HTML caption renders formatted with markup on and stays plain with it off, and a caption with '\r' but no "</" still takes the multi-line path.